When `updater-cli run` cannot open the database, today it only exits with code 1 and does not say clearly why in Portuguese. A database whose path has non-ASCII letters, such as "Gestão.fdb", is not reliably opened in every locale the tool may be started in. The tool should name the file and state the reason in Portuguese, for example that the file was not found. It should open accented paths whether started under the C locale or a UTF-8 locale.

The CLI test helper `Cli` currently builds a shell command from the binary path and the arguments only. That means every test runs in whatever environment the test runner has, and I have no way to force a locale. To cover the locale-dependent path handling, I am giving `Cli` an optional `env` string that is put in front of the command, such as `LC_ALL=C`. It defaults to empty, so the existing calls stay the same.

In the existing run test I will pin two things. First, the exact Portuguese message for a missing database: "Não foi possível abrir o banco de dados "<path>": o arquivo não foi encontrado." It must come out through the CLI, not just from the client class. Second, a database created at an accented path with `app_test::CreateClientes`, run under both "C" and "C.UTF-8", expecting exit code 0 each time and showing the locale and the output when it fails.

The client side is probably where the real work is. The path needs to reach the library as UTF-8 whatever the process locale is. Attach errors need to be mapped to readable reasons. Those have their own tests in the client's test file, and this test only checks that the behaviour is visible end to end.